The dialog's window is bound directly to CDialog: it is built from the dialog object itself and calls back into it freely. Every place that needs a dialog's window, including the control helpers and the tests, also casts `native()` to CDialogWindow by hand. That coupling makes the window hard to change or test apart from the dialog, and the casts are repeated everywhere. The window should reach its dialog only through a small, explicit channel: dispatching a message and asking whether the dialog has ended. There should also be one shared, checked way to get a dialog's window.

Today `CDialog::create` builds the window with `std::make_unique<CDialogWindow>(*this, *source)`, so the window holds the whole CDialog and can call whatever it likes on it. The file also has its own `windowOf` helper that does `static_cast<CDialogWindow*>(dialog.native())`. Outside this file, the control-tying helpers and the dialog tests repeat that same cast inline. The window's header is being reworked so that every message (click, timer, close, program-ending signals) goes through its held-message queue and is dispatched from the event loop one at a time. That makes it even more important that the window's callback into the dialog is narrow and well defined.

I am giving the window an owned link object instead of the dialog. `CDialogLink` needs only two things: `dispatch` of a `CDialogMessage` and `isEnded`. In this file a small final class, `CLinkToDialog`, holds a `CDialog&`. It forwards `dispatch` to `CDialog::dispatch` with the message's `message`, `code`, `id` and `param` fields, and it forwards `isEnded` to the dialog. The window owns the link through a `unique_ptr`, and CDialog outlives its window because `destroyWindow` tears the window down first, so the reference stays valid.

I could have kept the file-local `windowOf` and only added the link. But the same cast lives in the control helpers, in two test fixtures and in two template-fit tests. So I am replacing it with a shared `dialogWindowOf`, which probably lives next to CDialogWindow's declaration, and using it in `create`, `runModal`, `destroyWindow`, `endDialog`, `initDialog` and `defaultHandling`. The call sites in `destroyWindow`, `endDialog`, `initDialog` and `defaultHandling` keep their null checks, because `endDialog` and `defaultHandling` can run when there is no window. `create` still shows the window only if `native()` is set and the dialog has not already ended during `initDialog`.

Tests should switch to `dialogWindowOf`. Because closing now goes through the queue, the close-button test has to run the queued messages before it expects `isEnded()` and the `IDOK` result. The held-message tests should confirm that nothing queued during a handler's wait runs before that handler returns.